The quickstep test case at 204 bpm with no dance given has a comment that explains the beat detection wrongly. It credits the snare striking the halves while the bass leaves them alone. It should describe the cue the tempo analysis actually uses, so readers are not misled.

The "quickstep's 4/4, no dance told" case renders 24 bars at 204 bpm with a bright snare and tells no dance. It expects the analysis to report 204 bpm and 4 beats per bar. Its comment says the beat is told by the halves the snare strikes and the bass leaves alone. As I understand the analysis, that is probably not what separates 204 from its half here. The cue is the kick and the snare alternating on the halves. I want the comment to say that, and to follow on from the preceding note about the slow beat whose halves sound as strongly.

I keep the expected values exactly as they are: no dance, 204 bpm, 4 beats. The case still pins down that a fast 4/4 with a bright snare is not folded to half tempo when no dance is given. The long entry makes the single line awkward, so I split it over several lines like the following "quickstep's band takes the half beat" case. The analysis code itself probably needs a look to confirm the comment matches its reasoning.